An explicitly empty --unit or --port value (for example, a script's unset variable) is refused only for the records command. Other commands take it silently, which can widen what they act on. Every command should refuse an empty value given to these options, with one consistent message.

Today commandLineProblem carries a records-only block. It looks for an empty string among options.ports and checks whether options.unit is empty. If the matching option name appears in options.given, it returns "<name> needs a value, not an empty one". The check sits among cross-option rules such as the --csv/--json conflict, although it really concerns a single option's value. Keying it on the command name means any other command that takes --unit or --port lets an empty value through. It also needs the given list and the algorithm header only for this purpose.

I want the rejection to happen where option values are read, probably in the argument parsing, so it applies to every command. Then this records-only block can go, along with the include. That is better than copying the same block for each command here. The follow-on unitIdProblem check on options.unit stays as it is. Tests should cover an empty --unit, an empty entry among several --port values, and an omitted option, which must still be accepted. They should run on records and on at least one other command, and expect the same message each time.